The comment above `loinEnX` misstates how far rounding can move a box's edges: it says each edge moves by at most half a pixel. That is not true for the right edge when the width is rounded too. The comment should state the real bounds, so nobody narrows the margins on its word.

`loinEnX` decides without rounding whether a box lies wholly left or right of the player. It returns false for non-finite input and otherwise compares against the player with a margin; the visible half requires `gauche - 1` to be at or past the player's right edge. The comment claims rounding moves each edge by at most half a pixel, and it calls the width only approximately `largeur`. If the left edge and the width are rounded separately, the right edge is their sum. It can then drift by up to one pixel: half from the left edge and half from the width. The margin of 1 fits that worst case. The comment, read literally, would justify a margin of one half, and someone trusting it might tighten the check and bring back misclassified boxes near the player.

I am fixing only the comment, not the logic, because the margin already looks right. I still need to check the other half of the condition to confirm it also allows a full pixel on the right-edge side. A test would put box edges just under one pixel from the player on each side and expect false, and just past the margin and expect true. It would also check that non-finite `gauche` or `largeur` still gives false.